When a video is played and the app is stopped before the user touches the screen, the player is not brought back on the next launch. The scene only gets the video's user activity once the controls are hidden or shown, so a player that is left alone has nothing to save. The scene should carry the playing video's activity as soon as the player appears, and again once the video loads. On systems older than version 15, no activity should be offered at all, which is the current behaviour there.

Today, ReelhavenViewController puts its playback record's activity on the window scene only inside hideControlsChanged. That call is guarded by ui::PlatformVersion::isAtLeast(15), and it looks up the scene through view()->window()->windowScene(). If a user plays a video from the grid and then backgrounds the app without touching anything, the scene's userActivity is still empty. So the session's stateRestorationActivity has nothing to save, and the player is lost. A restored player has the same gap: once brought back and left alone, it never offers itself again, so it disappears after one run.

I'll pull the version check and the scene lookup into one private helper and call it from three places. hideControlsChanged keeps its current behaviour. viewDidAppear makes the activity present from the start. The session's playback-info callback in wireSession matters because, once loading finishes, the duration is known and the record may belong to a different video. Calling the helper in each place is better than copying the guarded block, because the version rule then lives in one spot. I use viewDidAppear rather than viewWillAppear because the window, and so the scene, should be attached by then. The helper does nothing if no window or scene is present, so an early callback from the session is harmless.

In the app-host test, after tapping "Film" and without any control change, the scene should carry an activity with PlaybackInfo::kActivityType, the title "Film", and isSecurityScoped set to false. After "background", the session's restoration activity should carry that title. Under a scoped platform version of 14, a fresh launch that plays the same film should leave userActivity empty. A launcher test should check that a player left untouched comes back run after run.